CAST in expressions only accepts the engine's own type names, while data definition already accepts the common SQL names INT, BIGINT, REAL, DOUBLE PRECISION, TEXT, NUMERIC and DECIMAL. Queries written in portable SQL, such as CAST(x AS INT) or CAST(s AS NUMERIC(10,2)), fail with "Cannot convert an expression to specified type". CAST should take the same common names as table definitions. NUMERIC and DECIMAL should also accept an optional precision and scale.

Today Cast() resolves the type word with GetFieldType, which only knows the engine's own names. So INT, BIGINT, REAL or NUMERIC come back as aftUnknown, and CAST raises error 30077. The DDL code already has SQLTypeByName with exactly the mapping I want. Rather than repeat that mapping in the parser, I'll move its declaration next to GetFieldType so both places share one table. The parser itself calls SqlNameUpper, so it needs sql_names.h. TEXT is the one exception. For a column it maps to a wide memo, but a cast value should be a plain string of any length, so in CAST I send TEXT to WIDESTRING. That keeps its result usable with || and other string operators.

The grammar needs two additions. After DOUBLE, an optional PRECISION word is consumed. NUMERIC and DECIMAL take "(p)" or "(p,s)". Both map to DOUBLE, which is not a string type, so the existing size branch would reject them as unsupported. I give them their own branch that reads and discards the arguments through ExpectArgument and then requires the closing parenthesis. The existing rule that only string types take a size still holds for everything else. The test should cover each name: INT truncating 7.9 to 7, BIGINT surviving a product beyond 32 bits, REAL and DOUBLE PRECISION dividing to 3.5, NUMERIC(10,2) and DECIMAL(5) keeping fractions, and TEXT concatenating with a string.